Searching the journal for a term has two problems. On long entry texts the case-folded comparison is slower than it needs to be, and a faster matcher must return exactly the same yes or no as a plain search of the folded text. Entries from 1 March 2100 on are also reported under the wrong date, because their stored day fields name the day before. The search should report each entry under its real date and read its text from the right month, so a term is found on the right day in that year.

Today `TermMatcher::Matches` cuts the text at the first zero byte. It then folds the whole text through a 256-entry upper-case table into a member buffer and runs `find` for the folded term. That touches and copies every byte of every entry, which makes the matcher non-const. In long texts most of that work is wasted, because the term's first letter rarely matches. I want to compare the term only where its first and its last byte both fit, and to test sixteen start places at once with SSE2 where it is available.

I don't want to reach for `memchr` on the first byte. A place can hold either case of a letter, so the check has to accept two byte values. The rule in `store::kNationalUpperCase` folds at most one other byte to each upper-case byte. So for the first and the last byte I keep the folded value and the one other byte that folds to it, or the byte itself when there is none. Checking those two values for each end is enough. The full check at a candidate place then goes through the shared table byte by byte, and the matcher's own table goes away.

The risky parts are bounds. The block loop runs only while sixteen whole start places remain, and the last byte's load must end at or before the text's end. The remaining places are handled one at a time. Terms of one byte have the same first and last byte. Terms like "ß" may have no second case at all, so the "other" value equals the byte itself. A term longer than a block, such as forty q's followed by "ö", has its last byte far from its first. Each of these cases is easy to get wrong quietly.

So the test should not list cases by hand. It should compare the matcher with `NationalUpperCase(text).find(upper_term)` over random texts. The lengths are 15, 16, 17, 31, 100 and 8191, which sit just below, at and just over one block, plus a long text. Half of the texts carry the term in random mixed case. Some of those put it within the last seventeen places, so the tail and the block edges get exercised. A fixed seed keeps any failure reproducible, and the failure message names the term, length and round.

The 2100 problem is separate. The day fields count 2100 as a leap year, so from 1 March on they name the day before. A record's place in its year's index already gives the right date. The search probably takes the date from the day field today, and with it the month file that holds the text. For 1 March that would point at February. The fix is to derive the date from the record's position, as the year lists are doing too. Reading the index needs `store/index_files.h`.

For that I want a test that saves entries on 28 February, 1 March and 31 December 2100 with compression on. Searching "tag" must give the three lines with Sonntag, Montag and Freitag. Searching "maerz" must give only 1 March, which proves its text came from the March file.